If the Java runtime the launcher finds (through BROX_VM or PATH) is a .bat or .cmd file, Windows hands it to the command interpreter. That interpreter reads the command line by its own rules, so the launcher's quoted arguments can be misread and even run as commands. The launcher should refuse to start such a runtime. It should print a clear line that names the file and says when BROX_VM chose it.

Today `resolve_program` returns whatever runtime it finds, and the launcher starts it with arguments written by `quote_argument`. Those arguments follow the usual program command-line rules. A batch file is started through the command interpreter, which reads the same line differently. Its special characters inside an argument can then become commands. I would rather refuse outright than add a second quoting scheme for the interpreter, because its rules are probably too irregular to escape reliably for every argument we pass. So I am adding `batch_runtime_refused`. It returns the message line when the program is a batch file and an empty string when it is not.

The check looks only at the last path component, after a backslash or forward slash. It drops trailing dots and blanks as the platform does, then compares the extension with .bat or .cmd case-insensitively. A folder named `a.bat`, a bare `bat` and `.bats` must not match, and `.com` and `.exe` pass. The message names the file the way `runtime_not_found` does, with the BROX_VM note left out in debugger mode. I will pull that logic out into shared helpers, `runtime_variable` and `runtime_named`, so both messages agree. The tests pin these cases and the exact text. The launcher's start path still needs a look so that it calls this check before starting the runtime.